The Vela40 and Vela80 reports leave out some settings the board holds. In display mode the report stops at the "Board operates in Display Mode only" notice and drops everything the board still keeps. Reports are now the words that verify and the new diff command use to compare boards by setting. They should list every setting a board keeps, in display mode too, so no difference goes unreported.

Today a full Vela40 or Vela80 report is 222 lines. When SetDisplayMode(true) is on, Report(rich) returns six lines: the first five lines, then the display-mode notice, and nothing after it. That was fine when the report was only for reading. Verify and diff now explain a differing SV by the report lines that change, though. A setting the report never prints, or hides in display mode, would show as a bare SV with nothing beside it. The fix is to make the report complete rather than add a separate per-setting dump. Then the printed report, verify and diff all use the same words.

For the full report I expect three more lines, 225 in all. The head block must stay the same, and so must lines 190 and 191, a blank line and the reverse Run Zone header. That tells me the new lines go after that point, not into the head. In display mode, the test should check three things. The report has one line more than the normal report, richLines. Index 5 is the notice. Everything after the notice equals richLines from index 5 onward. Vela80 gets the same count check. Other boards (TEL90, PAX66) and the verify/diff tests are being made complete in the same spirit.